When the Telnet listener fails and stops accepting connections, the controller now reports the change from the listener's own accepting thread. The GUI window's observer updates widgets directly, so those updates would run off the GUI thread. The window must show the new state, such as "Offline", safely and in order.

Today FrmVelmar's constructor gives the controller an observer that calls showState straight away. That was fine while every display change came from the owner's thread. The controller's Observer comment now says it may also be called from an accepting thread of a listener that has failed. Qt widgets must only be touched from the thread they live on, so a direct call from there is wrong and could crash.

I'll check QThread::currentThread() against the form's thread(). On a match I call showState directly, which keeps ordinary updates synchronous as they are now. Otherwise I post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on this. I capture item and state by value, because the state reference may not outlive the call. Queueing every call would also work, but it would delay updates that tests or the form may expect to land right away. I need QThread and QMetaObject includes. A test should drive a listener failure with the form up and check that the Telnet label ends up "Offline".